Loading a large BMP, IFF, PCX, TGA, TIFF, JPEG or PNG picture today means decoding the whole bitmap into memory. A picture whose pixels exceed the memory cap simply cannot be opened, even when the caller only wants to walk its rows. These formats should be readable row by row, so a big file can be processed without holding all of it at once. A broken file should still be reported exactly as it is now, and a bogus header claiming terabytes over a tiny file should be refused rather than streamed as endless black rows. TGA should also save row by row.

The format table in this file wires each format to a header fetcher, a header reader, a whole-picture decoder and an encoder or writer. Nothing lets the loader ask for rows a band at a time, so every load goes through `Decode` into one `TRasterBitmap`, bounded by the memory cap. The codecs are gaining row readers (`OpenBmpRows`, `OpenLbmRows`, `OpenPcxRows`, `OpenTgaRows`, `OpenJpegRows`, `OpenPngRows`, plus a TIFF one in `io/tiff_picture_rows.h`). What remains here is to expose them through a new `OpenRows` slot in the table, with the signature the registry expects: path, GeoTIFF tags and load options.

The codec openers only take a path, so I want one adapter template, `RowsOf<Open>`, rather than a hand-written wrapper per format. It catches `EQuorvaneError` from the opener and returns nullptr. That way a file whose header the row reader can't parse falls back to the whole-picture load, which reports the error with the same message and kind as before. I don't want streaming to change what users see for corrupt files. TIFF keeps its own `OpenTiffRows` because it also needs the tags. Whether that one applies the same size plausibility check is something I still need to confirm in its file.

The harder case is a lying header. The whole load is protected by the memory cap, but streaming has no such ceiling. A header promising an enormous picture over a few bytes of data would stream an enormous picture, mostly zero-filled. So `Believable` computes the bitmap size as the 32-bit-aligned `RowStride` of width and bits per pixel, times height, and lets anything within `TDecodeLimits{.MaxPictureBytes}.Cap()` through, since such a picture would load anyway, even truncated. Beyond the cap it compares against the file's size. The densest packing any streamed format reaches is deflate's, roughly 1032:1, so I allow 2048 pixel bytes per file byte. Below that ratio the picture streams; above it, the adapter returns nullptr and the whole load refuses it as it does today. If `file_size` fails, I treat the picture as not believable rather than guess.

I chose a ratio check over a fixed upper bound because a genuine large uncompressed BMP and a large PNG of flat colour should both stream. Only the file length distinguishes honest from impossible. The threshold is deliberately loose, so a slightly optimistic compressed file is not refused.

On the writing side, TGA currently encodes into a vector via `EncodeTga` and copies it to the sink, which also holds the whole output in memory. Now that `TTgaWriter` exists, the table entry switches from `Encode = TgaEncode` to `MakeWriter = TgaWriter`, matching BMP, PCX, TIFF, JPEG and PNG. The BMP writer's own band logic is moving into a shared row placer, so its entry stays as it is.

Tests should cover several cases. Each format streams the same rows the whole decode gives. A header-corrupt file still produces the old error through the fallback. A truncated file within the cap streams with zero-filled rows. A tiny file claiming dimensions far above the cap is refused rather than streamed. A file just under the 2048 ratio above the cap is accepted. A TGA saved through the writer round-trips byte-identically to the old encoder's output.